The PDF test helpers can count pages and rasterise a page. They cannot say which pictures a PDF embeds, at what size, or with which encoding. Tests need this to check that a logo or QR code on a generated document is really embedded, at the expected dimensions, and with lossless encoding, so the QR stays scannable.

This header wraps external tools. PaginasDoPdf runs a tool and pulls the page count out with a regex. PaginaComoImagem rasterises a page at 96 dpi. Neither of them exposes the embedded images. Poppler's pdfimages with -list prints a table of them, so I'll run it through ExecutarFerramenta the same way PaginasDoPdf is handled. I'll reduce each row to a compact "widthxheight encoding" string that a test can compare directly. Comparing rasterised pixels would be the other route, but it can't tell jpeg from a lossless encoding, and that difference is what matters for a QR.

The output starts with two heading lines, so I skip those. Each remaining row gets split on runs of spaces. Columns 3 and 4 hold width and height, and column 8 holds the encoding. I only take rows with more than 8 columns, so blank or truncated output yields an empty list instead of a crash. A test should check the logo and the QR on the A4 receipt PDF by their size and by an "image" or "ccitt" encoding.